The saved file list is read with a plain open-and-read-everything. Suppose its name comes to point at something other than a regular file, such as /dev/zero, a FIFO, or a symlink to one of those. Then saving the list or restoring it at start-up can block forever or grow memory without limit, and the window hangs. Reading the list should be bounded in size and accept only a regular file. Anything else should count as an unreadable list: on restore it is set aside and reported as other bad lists are, and on save it is simply replaced.

SaveFileList merges in rows another window wrote since this one last read the list. It opens the path with QFile and calls readAll. RestoreFileList checks QFile::exists, then opens and reads the whole file the same way. Neither checks the kind of file or caps the size. A list name pointing at /dev/zero never reaches end of file, and a FIFO with no writer blocks the open. Also, QFile::exists follows symlinks, so a dangling link is treated as "no list" and the restore path returns silently.

The settings loader elsewhere is moving to zem::ReadWholeFile with zem::kMaxReadWholeBytes and the follow flag false. I'll use the same helper here so all these reads refuse non-files and enforce one size limit. That is better than adding QFileInfo::isFile checks before the QFile read: a stat followed by an open leaves a window in which the name can change, and it still gives no byte cap. The helper takes a std::string path, so I convert with QFile::encodeName, and I wrap the result with QByteArray::fromStdString so ParseSavedList and the m_listSeen comparison stay as they are. In RestoreFileList, the early return now also requires the path not to be a symlink. That way a dangling or odd link reaches the failure branch, where KeepAside sets it aside and kTextListUnreadable is shown. In SaveFileList a failed read just means there are no on-disk rows to merge, and the write then replaces the name.

Tests should cover these cases. A list path that is a FIFO or /dev/zero, or a symlink to one, must return promptly and be set aside on restore. On save, the same path must be overwritten without hanging. An oversized regular file must count as unreadable. A normal list must still merge and restore as before.